When polkit refuses a change, the command line prints one run-on line that tells the user to run "as root". The wording is awkward and not what people actually type. The message should name the refused action in its own sentence, then suggest sudo on a separate line.

Right now DBusInterface::whenAuthorized builds the D-Bus error text itself. It appends "; run the command as root, or as a user polkit authorizes" to decision.reason. The CLI's notAuthorizedByTheService then just wraps that text after "The system service did not authorize the change: ". So advice meant for a human user lives in the service's error message, which any D-Bus client receives. It also can't be translated in the CLI, and formatting it as separate sentences means reaching into the service. I'd rather the service send only polkit's reason, and let the CLI add a period, a newline, and "Run the command with sudo, or as a user polkit authorizes." inside its tr() string, so the advice can be translated.

Both ends have to change together, or the advice ends up doubled or missing. The system-bus test for other users pins the exact stderr text. It has two lines, each ending in a newline, because the CLI's own trailing '\n' still follows. Other tests that match the old service error text probably need a look too.